When a program stops the runtime and starts it again, a new OpenGL context is created, but the sprite slots still hold texture names from the old context. Freeing or drawing a sprite then deletes or binds a name that may belong to a different texture in the new context. This can destroy or show the wrong image. Sprite slots should lose their stale names when the context changes, and new sprites should draw correctly.

Today the sprite module keeps GL texture names in each SpriteSlot. DeleteTextures calls glDeleteTextures on any nonzero name whenever GraphicsAvailable() is true. BindOnActiveUnit binds TextureName(slot, variant) directly. Neither checks whether those names came from the current context. The start-up screen probably resets the slots as a side effect, but without that hook nothing does, and a restart leaves old names live. In the new context those numbers can collide with freshly generated textures. I need a way to tell contexts apart. StartRuntime will bump a per-frame contextSerial each time it gets a GL context, and GraphicsContextSerial() will expose it.

In SpriteState I record the serial that the stored names belong to. A small FollowContext check runs before deleting or binding. If graphics are up and the serials differ, it calls ForgetSpriteTextures and adopts the new serial. Doing this lazily at these two entry points avoids relying on a restart hook that can be replaced. When no context is available, the check does nothing. The test should load a sprite, restart with the start-up hook cleared, and load a second sprite. It should then assert that the old slot's name is zero and that the new sprite draws green.